When no poster is set, a TComPort runs its event handlers directly on the watch thread. If another thread closes or destroys the port while such a handler is running, the device and the held input are torn down underneath it. That causes crashes or reads from a closed device in programs that have no user-interface loop. A close from another thread should instead wait until any handler already running has finished. Destroying the port must also be sound when a watch-thread handler has closed the port itself. A handler closing the port from inside an event must still work.

Today `releaseDevice` moves `m_device` and `m_watch` out, clears `m_heldInput` and purges, all without any coordination with the watch thread. When there is no poster, `ComWatch::run` calls the task inline, so the handler can be reading `m_device` or `m_heldInput` on the watch thread at the moment another thread is moving them away. `stop()` joins only afterwards, which is too late. The destructor calls `releaseDevice` in the same way. A handler that closed the port on the watch thread itself can also still be unwinding out of `this` while the object goes away, because `stop()` does not join its own thread.

I want the port to own the inline case rather than the watch. `ComWatch` always goes through a poster. When the user gave none, `eventPoster()` returns a lambda that runs the task while it holds a `std::recursive_mutex`, `m_inlineEvents`. The mutex has to be recursive because a handler may call `close()`, which re-enters `releaseDevice` on the same thread. The exception that `run` used to catch is now swallowed in that lambda. A receive failure has already closed the port by then, so the watch should probably still see `closing` and end. I will check that. To make the split possible, `ComWatch` needs a `requestStop()` that sets `closing` and wakes the device without joining.

The order inside `releaseDevice` matters. I call `requestStop()` before I take the lock, so that no further task starts its work and the wait covers only the handler that is already running. Then I detach the device and watch, clear the input and do the first purge under the lock. After that come `stop()`, the second purge and the close, outside the lock. The destructor takes the lock at the end, so it waits for a handler that is still leaving the object. Tests should cover several cases: a close from another thread during an inline handler, a handler that closes the port itself and then the port being destroyed, and a posted event that runs after close and does nothing. In that last test, state captured by the poster has to outlive the test body, so it goes behind a `shared_ptr`, and its wait should be bounded.